Two modules keep their own path-length limits: the demux with a 256-byte limit for the device, recording or pipe path it opens, and the run code with its own limit for program, config, log and database paths. A path one part accepts could then be refused or cut short by the other. There should be one project-wide path limit. The header's account of DemuxGetSection should also say when it returns -1 for recordings and pipes.

Today the demux header sets its own DEMUX_PATH_SIZE of 256 and sizes DemuxHandle's path field with it. The run code sizes its buffers, RunBuildPath's snprintf bound and its "too long" log messages with RUN_PATH_SIZE. These are separate limits for the same kind of value. I want a single PATH_SIZE in config/path.h, and both modules should include it. I could have the demux reuse the run module's constant, but that would make a low-level module depend on the top-level runner. A small config header has no such cost. Every use of DEMUX_PATH_SIZE in the demux sources, such as copies or snprintf bounds into handle->path, probably has to switch to PATH_SIZE or sizeof. I still need to check those, and also whether PATH_SIZE is 256. If it isn't, DemuxHandle's size changes, and any code or test that assumes the old length needs a look.

The DemuxGetSection comment currently lists -1 only for a read failure. For a recording or pipe it should also say that -1 means the source has nothing more for the filter: the writer has gone, or a whole pass over the recording never carried the PID. Callers then know to stop waiting instead of retrying. Tests should check that a path of PATH_SIZE - 1 characters is accepted and one of PATH_SIZE is refused in both modules. They should also check that DemuxGetSection returns -1 when a pipe's writer closes, and when a recording holds no packets on the filtered PID.